The Drop Tracker and the Kill Tracker are the same window wrapped around a different list. Today each one is spelled out twice: once in its build function and once in its code handler. The two build functions are near copies of each other. The handlers pass long unnamed argument lists in which close, reset and resize codes are easy to swap by accident. Each tracker's particulars (title, tag, codes, reset caption, list, window slot, reset action) should be stated once, in one place, and both trackers should keep behaving exactly as they do now.

Today BuildDropTracker and BuildKillTracker each make a 172×140 window with NewWindow. Each sets a resize handler, a minimum height of 140 and a maximum of 615, adds a "Reset …" AnalyzerButton at 9,22 with width 145, and adds a list at 4,44 sized 164×92. They differ only in title, tag (10 or 11), handler, codes, caption, list class and list id. The code handlers are already partly shared. A private ListTrackerCodes struct feeds OnListTrackerCode, but each handler builds that struct from a positional brace list of seven values. The order there is close, selectorClose, reset, resize, listId, slot and reset function. That order matches nothing else in the file, so a swap between reset and resize would compile cleanly and only show up as a misbehaving button.

The root problem is that each tracker's identity is split across two places: the build function and the handler. My plan is to make one description per tracker that both sides read. It holds title, tag, handler, the close, selector-close, minimize, resize and reset codes, caption, list id, a factory for the list, the window slot and the reset function. Then BuildDropTracker and BuildKillTracker each become a one-line call into a shared builder. OnDropTrackerCode and OnKillTrackerCode each pass their description to the same dispatcher. A tracker's close code is then the same value when the window is built and when a code is answered, because it is read from one record.

The code itself suggests a smaller fix: keep the two build functions and only give the old struct named fields. That would still leave the window layout copied twice, and the duplication the task objects to would remain. I could also make the list class a template parameter. But GUI_LootList and GUI_MonsterList take the same constructor arguments, so a captureless lambda that converts to a plain function pointer returning GUI_AnalyzerList* is enough. It keeps the description a plain aggregate.

Ordering needs care. The descriptions take &OnDropTrackerCode and &OnKillTrackerCode and now sit in the anonymous namespace near the top, ahead of those functions' definitions. The handlers must therefore be declared earlier, probably in the header, and that still needs a check. The old helper namespace further down goes away, since everything moves up into the existing one. The records hold only string literals, integer constants, function pointers and addresses of DropWindow and KillWindow, so they should be fine as namespace-scope constants with no start-up order concerns.

Behaviour should not change. The handlers still ignore the value argument. Both the tracker's own close code and the selector's code (2002 for drop, 2003 for kill) still close the window through CloseLater. Reset still clears the right table, and resize still refits the right list through RefitList. One edge I want to keep is the early return in RefitList when the list child is missing, since the resize path reads the slot pointer as it is at the time the code arrives. The field order inside the new struct differs from the old one. I will write the aggregate initializers against the new order carefully, minimize and resize especially, because both are int32_t and a mix-up would still compile.

A test should build each tracker and check its title, tag, the 140/615 height limits, the reset caption, and that the child with kLootListId or kMonsterListId is the right list class. It should then send each code to each handler. Close and the selector code should both close the matching slot. Reset should call only that tracker's reset function. Resize should refit only that tracker's list, with no cross-talk between drop and kill.